The HTTP client limits how much body it keeps but puts no limit on headers. A server that keeps sending header lines, or piles them up across a chain of redirects, makes the request collect header text without end. The request should fail with a clear network error once header bytes for the whole request pass a fixed limit. Normal answers must keep every header.

Right now writeHeader hands every header chunk libcurl gives it to transfer->headers.add and returns the full length, so nothing ever stops it. The body path already guards itself: writeBody sets tooLarge, and send maps that to an invalid-response error. For headers I count bytes on the Transfer over the whole request, because the header callback runs for redirects and interim answers too. A per-answer limit could be dodged by a chain of redirects. I compare length against maxHeaderBytes minus headerBytes rather than adding first. That can't overflow, and since headerBytes never goes past the maximum, the subtraction can't wrap below zero.

When the limit is passed I set headersTooLarge and return 0, which makes libcurl abort. In send I check that flag after cancelled and tooLarge and before the timeout check. It throws HostingError::network with a message built from maxHeaderBytes / 1024, which gives "256 KiB". I need to add the constant to the header next to maxBodyBytes and document it there. Tests should cover a raw socket server that never stops sending header lines and expect that exact message. They should also check that answers staying under the limit, a single one and a redirect plus its target, still keep all their headers.